The refresh history stores each row's outcome, failure reason and how the run was started as Chinese display words such as "成功", "失败", "需要重新登录" and "自动". Filters, migrations and any future change of wording all depend on matching that prose exactly, so rewording a label in the interface would break old records and queries. The record should keep stable, language-neutral values for these fields and turn them into words only for display. The record window tests must seed and add rows in that form and still pass.

Today the record window tests build their database two ways. makeRecord inserts rows with raw SQL, binding "失败" or "成功" as the outcome and hard-coding '自动' as the how column. newRow and the old-row case fill HistoryStore::Row with string outcomes, string reasons and a string how. The store and the query code are moving to coded columns. The query side now reads outcome, reason and how as codes and turns them back into enums through fromCodes. It also carries new outcome_words, reason_words and how_words columns. Row itself takes a refresh::Outcome, a refresh::FailReason and an automatic flag in place of the how text. So the test's Chinese literals no longer compile against Row, and in the raw inserts they would no longer match what the readers expect.

For the raw-SQL seed I don't want to type the code strings by hand. The mapping tables are private to the query code, and duplicating "success" or "period" in the test would drift if a code is ever renamed. I call desktop::historyQueries::outcomeCode and howCode instead, with howCode(true, RunReason::Period) for automatic periodic runs, and bind how as a parameter rather than a literal. The reason stays the empty literal. That matches the code for FailReason::None, which the query side writes as a non-null empty string. The insert still names only the original eleven columns. Whether the new *_words columns get a default for rows inserted this way needs a look in the migration code, since this seed leaves them out.

newRow sets outcome to Outcome::Success and automatic to true. The old-row case uses Outcome::Failure with FailReason::LoggedOut, the value behind "需要重新登录". The tests should still pin down the same behaviour as before: failures every tenth row, per-site ids, and the export and scroll handling. Now they run against coded values that round-trip through the readers.